The line solver is slower than it should be when it starts work on a row. Before each line it builds bit masks of the line's filled and blank cells, and it reads one cell at a time even though a row's cells sit next to each other in memory. This setup runs for every line on every pass, so its cost adds up on large puzzles. I want rows prepared faster, with exactly the same masks as today for every line length and board content. Columns should behave as before.

Today `AimView` walks the line from `passLength_` down to 1. For each cell it shifts the `filled` and `blank` accumulators left by one and ORs in the cell's high and low code bit. The codes are 0, 1 for blank and 2 for filled. At the end it shifts both masks left once more, so that cell p lands on bit p. For a row the stride is 1, so the cells are contiguous. I can load four of them with a single `memcpy` into a `uint64_t`, where each cell fills one 16-bit lane. This depends on little-endian lane order, which I will pin with a `static_assert` on `std::endian::native`. To get each lane's chosen bit, I mask with `0x0001000100010001` and multiply by a constant that has bits 48, 33, 18 and 3 set. That puts lane i's bit at bit 48+i. The other partial products either fall below 48 or overflow past bit 63, and no two set bits collide, so there is no carry. Shifting right by 48 gives four bits, which I place at bit p. I keep the existing loop for columns, because their cells are strided and cannot be read as one word.

The stepping by four has two edge cases. First, the last load can reach up to p+3 past the line's end. The comment records that p + 3 stays within kMaxLine, which is probably the board's unused border inside the row. Second, whatever sits in those cells must not leak into the masks. So I AND both masks with `(2 << passLength_) - 2`, which keeps bits 1 through `passLength_` and also leaves bit 0 clear, as the old code did. This assumes `passLength_` is small enough for that shift to be well defined, which still needs a check against the limit on line length.

A test should build rows of every length from 1 to the maximum, including lengths that are not multiples of four. It should put non-zero values in the border cells past the line's end, and check that `lineFilled_` and `lineBlank_` match a cell-by-cell reference for both row and column passes.